When the row context menu of a list is opened from the keyboard (Menu key or Shift+F10), no item is highlighted. A screen reader therefore announces nothing useful, and the user has to press an arrow key before hearing any option. Opened from the keyboard, the menu should start on its first item. Opened with the mouse, it should keep starting with nothing highlighted.

Today the row menu is opened the same way whatever its trigger, so its activeAction is empty when it appears. For a sighted mouse user that is fine. For a keyboard user relying on a screen reader, nothing gets focus or an announcement until they arrow down. The context menu event already says where it came from: QContextMenuEvent has a reason of Keyboard, Mouse or Other. The code that builds and executes the menu probably needs to set the first action active only when the reason is Keyboard, before or just after the menu pops up. I'll check how the menu is shown (exec versus popup) to decide where setActiveAction goes. I want to leave the mouse path alone rather than always preselecting, because a highlighted item under a click is surprising and makes a stray Enter risky.

The test should pin down both branches. Pressing Qt::Key_Menu on the view should show a menu whose active action is the first item, "删除此基金". Sending a Mouse-reason QContextMenuEvent to the viewport should show one with no active action. Since exec blocks, a repeating timer finds QApplication::activePopupWidget, records the active action's text and closes the menu. The test finishes by checking that RowCount is still 3, so a dismissed menu has not deleted the row.